In the file dialogs test, the "cancelled" check calls openFileDialog with its whole argument list on one line. That line is longer than the project's line-length limit for formatting. It should be wrapped so the test source passes the formatter. The test's behaviour must not change.

The FiltersPerEditionAndTheLastFolder test resets the answer to simulate a cancelled dialog. It then wraps openFileDialog(context, nullptr, dialogtext::kOpenSave, {scenarioFilter(Edition::BaseGame)}) in EXPECT_FALSE, all on one line. With indentation that line probably goes over the configured column limit, so a format check or formatter run flags it. The fix is only about layout. I break after the opening parenthesis of EXPECT_FALSE and put the whole openFileDialog call on the next line, with a deeper indent. That is the shape the formatter itself would probably produce.

I could instead split the call's arguments across several lines, or pull the filter into a local variable. Both would mean more churn than the formatter asks for. The nearby EXPECT_EQ lines on the filter string and lastDialogFolder are left as they are. The assertions keep exactly the same meaning. No new test is needed; the existing one should simply keep passing.